This source file does not match the project's agreed formatting. A couple of lines run past the column width, so a formatter pass would rewrite them. I want it brought in line with the same style as the rest of the code. Then formatting checks stay quiet and later diffs show only real edits.

In CreateDir, two statements are wider than the formatter allows. One is the ShowMessage call with its long QStringLiteral, which carries the French empty-folder message. The other is the header of the for loop that walks each PathDelim from position 1 upward. I only rewrap both. The ShowMessage argument moves to its own line. The loop header breaks after the condition, with the increment aligned under the initialiser. I could recast the loop as a while to shorten it, but that would touch the logic of a function that builds directory levels top-down. This is meant to be whitespace only.

The edge cases are all about not changing anything by accident. The message text must stay byte-identical. The start index of 1 and the test of at >= 0 must be untouched, and so must the handling of a trailing or doubled delimiter via endsWith. Other files probably get the same pass, such as the dialog code whose one-line function bodies are being expanded. No new test is needed. The existing CreateDir behaviour should still pass, and a formatter check over the file should report nothing.